With the advection-diffusion sediment transport selected, the solution file has no concentration dataset. Only the equilibrium concentration of the other formulations can be written to the transport output group. Users running the suspended-sediment model cannot see in the solution output the concentration the model actually carries and advects. The suspended concentration should appear under "CONCENTRATION" in the transport group. It should be in kg/m3 and reported for wet cells only. NaNs should be flagged as they are for the other datasets.

The solution datasets sit in a fixed table of eleven entries. Each entry pairs a group and name with a predicate that decides whether it is written, a path getter and a per-cell value function. The transport group has one "CONCENTRATION" entry, gated by `equilibrium_concentration`, which computes an equilibrium value for each cell. The advection-diffusion transport keeps its own state in `m.transport.suspended.record.c`, a volume fraction. Nothing in the table reads that state.

I will add a second "CONCENTRATION" entry to the table and grow it to twelve. Its predicate is true only when `sed_trans_formulation == FORMULATION_AD`. Its value multiplies `settings.sediment_density` by the volume fraction to give kg/m3. It reports `no_value` for cells that `wet_for_output` rejects, and a NaN concentration passes through as `nan_value()` so the existing NaN reporting picks it up. It reuses `concentration_path` and the same group name, so the file layout matches the equilibrium case. I choose a separate entry over a branch inside the equilibrium value function because the two quantities come from different state with different units. Each predicate already picks which entry applies. I still need to check that `equilibrium_concentration` is false under AD, or both entries would write the same dataset.

Other parts of the output have to change alongside this. The ASCII observation output gains a "_ssed.txt" file for the raw volume fraction. The hot start gains an "ADSS.CONC" record placed before "SALT.CONC", so a restarted run carries the suspension forward. A continuation test should show that a run split at 1 hour and hot-started ends where the uninterrupted AD run ends. A solution-output test should check the kg/m3 scaling and that dry cells give `no_value`.